The backend test that feeds sc.exe a failure message in Chinese OEM bytes only checks how the error is classified. It never checks that the text is decoded correctly. On a Chinese Windows system, the test should also prove that the decoded and trimmed message reads exactly as sc.exe wrote it.

In OnlyExitCode1060MeansMissing, `said` is built by passing raw OEM bytes through platform::decode_child_output and then platform::trim_unicode_whitespace. The test then checks the error code and message, but nothing asserts what `said` actually contains. A wrong code-page conversion could go unnoticed. What the bytes decode to depends on the machine's OEM code page, so an assertion that always runs would fail on a Western or a non-Windows host.

I'll make the check conditional: only under _WIN32, and only when GetOEMCP() returns 936. That needs <windows.h> on Windows, while the existing <sys/stat.h> include stays for other platforms. The expected string should pin two things. The trailing CRLFs are trimmed away. The interior "\r\n\r\n" between the two lines is kept, because trimming only touches the ends. A short comment should tie the check to the Chinese-system run, where the words are sc.exe's own.